When the desk looks at the line late, a held PC can have put much more into the pair than a held UART would send. Today the wire caps that backlog at a FIFO's worth of byte times, so the cap depends on the desk rate. The wanted cap is a fixed amount of line time, so a PC's drain still ends well within a second of the desk having all its bytes, whatever the rate.

TakeOntoWire drains the pair and gives each byte an arrival one byte time after the one before it, or after now when the wire is idle. It clamps every arrival to a latest point, which is currently now plus byteTime times kFifoBytes. That ceiling scales with the desk rate. At high rates it is a few milliseconds, so a late burst hardly travels at all. At low rates it is much longer. I want the ceiling to be a fixed span of line time. I'll add kLongestBacklog, 500 ms, next to kFifoBytes in the header and set latest to now plus that. Bytes still travel at the byte rate up to that point, and anything beyond it arrives with the last byte that fits. I'll rewrite the comment above the function to say this.

I'm keeping the per-byte spacing as it is. Only the clamp changes. The held-PC test then no longer needs 300 baud to get a long wire time. It can run at 9600 and send 960 bytes, about a second of line time, in one write. It should check four things: the PC stays blocked while more than a FIFO's worth is still travelling, the whole burst arrives, it takes at least kLongestBacklog, and the PC can write again afterwards. With 300 baud gone from the test, I'll also drop its case from SpeedOf. Other callers that pass 300 still need a look.